The main window class is still called TMainForm, and its header is app/main_form.h. The guide window is TfrmHELP, in app/help_form.h. These prefixed names read as leftovers. They don't match the descriptive naming used elsewhere, such as CardEditor and OrgDirectory, so they are harder to read and to find. I'd like the main window and the guide window to carry plain, descriptive names everywhere they are used: the app entry point, the command-line opener, the tests and the benchmarks. Behaviour should stay exactly the same.

This test file exercises the main window. It opens editors through form.openEditor, reads the recent-cards menu through recentCardsMenu, and checks window geometry across a second instance created after exitFlow. Everywhere it names the type TMainForm and includes app/main_form.h. The helper menuTexts takes a const TMainForm reference. The same class also shows up in main, in openCardFiles in the command-line code, in the window factory used for screenshots, in the open probe and in the benchmarks. The guide window's TfrmHELP is the odd name in main and that factory too.

This is a pure rename, not a change in behaviour. The header becomes app/main_window.h and the class becomes MainWindow. The guide moves to app/guide_window.h as GuideWindow. Every reference has to move at once, because nothing keeps the old names around to catch missed ones. I could leave an alias, a typedef for the old name, but that would keep the old names alive, which is what I want to remove. In this file the include, the menuTexts signature and the local variables need updating, and nextRun in the geometry test is one of those locals. The signal pointer &TMainForm::editorOpened in the command-line tests has to change as well. While I'm in the spelling tests, I'm also replacing the 0/1 comparisons on modified() with proper booleans: setModified(false) and QVERIFY.

No new test is needed. Compiling the whole project confirms that no reference was missed. The existing tests should pass unchanged: the recent-list texts, the geometry of the second run, and the files opened from the command line.